The test helper that makes a scratch temporary directory calls mkdtemp, which does not exist on Windows, so the test suite cannot build there. Tests need a fresh, uniquely named directory that they own alone on every platform. This matters as part of getting the project building and tested on Windows, alongside other platform work.

Today the TempDir constructor builds a "brimvale-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, aborting if that returns nullptr. mkdtemp is POSIX-only, so the header fails on Windows. I keep that path for non-Windows builds and add a _WIN32 branch. I am not reaching for something like tmpnam, because the name and the creation would be separate steps. Instead I draw a random suffix from std::random_device and call std::filesystem::create_directory. It returns false when the directory already exists, so a directory is only accepted if this call created it, which keeps the directory exclusive to this TempDir.

A clash just moves on to the next candidate. After 100 failed attempts I abort, to match the mkdtemp failure behaviour. The throwing overload of create_directory will propagate real filesystem errors, which is acceptable in a test fixture. The <random> include is needed. A test should check that two TempDirs get distinct, existing paths and that the destructor removes them.